When printing to a file, a folder flush that fails after the rename is reported the same way as any other failure. The user cannot tell that the new document is already in place but may not survive a power cut. The error should say so, and the header's contract should describe this case.

Today this header's comment says that a print that fails or is cancelled leaves the older file exactly as it was. The finish() contract only says it throws as fail() does. But FileReplacement::commit flushes the folder after renaming over the target. If that flush fails, the document is already replaced, so the header promises more than the code delivers. The file replacement layer is gaining a flag on FileAccessError, newContentsInPlace(), and a message that says the contents are in place but may not survive a power cut. So this header only needs to state the one exception and point finish() at commit for the details.

I am keeping the error type as it is. There is no separate exception for this case, so callers that catch FileAccessError keep working. Whether finish() passes that error's text through unchanged still needs a look. The tests should pin down two things. A flush failure injected through the seam yields error 75, the flag set and the new contents on disk. A failure before the rename leaves the flag false and the old file untouched.